The simulator's wait-for-command helper returns as soon as one matching command is in the log. Tests that expect the system to send the same command several times, from another thread, cannot wait for the later sends. They need a way to wait for a given number of occurrences.

Today WaitForCommand takes the lock and waits on LogChanged. Its predicate scans the whole log from the start and returns true at the first command whose text matches. Once one "SN" is in the log, a wait for a second "SN" returns at once, and a test racing a background thread has to poll with CountOf or sleep. I want to give the wait a count with a default of 1, so existing callers keep their meaning. The predicate then counts matches over the whole log and is satisfied at seen >= count. Counting from the log's start, not from the moment of the call, matches how the method already worked and how CountOf works. ClearLog is still the way to start fresh.

The test should write "SN", "IDENT" and "SN". A wait for two "SN" must succeed. A wait for three must time out and return false. A wait for "LOCAL", which never arrives, must be false as well. Separately, the simulator's trace moves to its own TESSIG_SIM_TRACE switch, so tests that read the system's TESSIG_TRACE output on stderr do not find simulator lines mixed in.